When the system font source is searched, every installed face's match row says only "System font" instead of naming a file. Users cannot tell which file a face comes from, and the viewer will not open it. Installed matches should name their actual font file while still being compared by name as installed.

Right now Candidate marks an installed face by putting the sentinel kSystemFontPath in path, and isFile() just checks whether path differs from that sentinel. This makes "which file" and "how to compare" the same field. As a result an installed face cannot carry its real file. I want path to always be a real file, taken from the registry's installedFile(name) when handing out. A separate installed flag will say that the face is compared by faceName as installed, not loaded from path. isFile() then becomes !installed. In handOut the flag is set whenever a face name is given, so files found by the copy check and folder or database files stay unaffected.

The sentinel goes away, so MatchRow also gets an installed flag. scoreRows needs to test that flag instead of comparing the path. The view-font action can then be enabled for installed rows. Tests should check three things: the rows are marked installed, row.path is a regular file, and that file holds a face with row.faceName. That last check protects against installedFile picking the wrong file for a name.